In the simulated system, a started program counts as finished the moment it is launched. GetExitCodeProcess always returns the recorded exit code, and WaitForSingleObject returns at once with success, whatever timeout is asked for. Because of this, code that polls a running program or waits on it with a timeout is never tested against a program that is still busy. The machine file already says how long each program runs, or that it never ends. The simulation should honour that on the machine's clock, so still-running and timed-out paths can be tested.

Today CreateProcess records the start in started_ and returns a process object, and nothing else. GetExitCodeProcess looks up the ProgramConfig and hands back its exitCode (or 0 if there is no entry). WaitForSingleObject ignores its milliseconds argument and returns WAIT_OBJECT_0 for any valid handle. The simulation already has its own clock_, so the natural fix is to give each process an end time on that clock. At creation I set endsAtMicros from the program's runMilliseconds, from UINT64_MAX when neverEnds is set, or from "now" when no config exists, so unknown programs keep ending at once. The object struct needs that new field, defaulting to 0.

GetExitCodeProcess then reports STILL_ACTIVE until the clock reaches the end time. For a process, WaitForSingleObject advances the clock instead of returning at once. If the requested wait is shorter than the time left, it sleeps the full timeout and returns WAIT_TIMEOUT. Otherwise it sleeps until the end, rounded up to a whole millisecond so the clock really reaches endsAtMicros, and returns WAIT_OBJECT_0. Handles of other kinds keep the old immediate success, and a missing handle still gives WAIT_FAILED. The edge cases are overflow: now plus runMicros must saturate at UINT64_MAX, and runMilliseconds times 1000 deserves a look for huge configured values. I would rather not have an INFINITE timeout of 0xFFFFFFFF sleep that long against a never-ending program. It will return WAIT_TIMEOUT after a very large clock jump, which is probably acceptable in simulation.

Since waits now move the clock, callers that slept directly in UI loops appear to be moving to ui::Wait. Tests should cover these cases: STILL_ACTIVE before the end and the exit code after it, a timeout that is shorter than the run time, a wait that ends exactly at the end time, and a never-ending program.